The window tests for the basic contracts form leave two behaviours uncovered. One is that pressing Escape opens the contract search. The other is that "&Salvar" writes the contract's equipment rows as well as the contract itself. Both are things users rely on every day. Tests should pin them down so that a regression in either shows up as a failing test instead of as lost data or a dead key.

The fixture already opens TfmAssBasicoContratos through abrir(), scripts modal dialogs through dialogs->modal, and reads the database back with one(). An existing test covers cancelling the search dialog. Nothing yet checks that Escape reaches that search, and the keyboard path is easy to break when key handling changes. I'll add a test that registers a handler for "fmPesquisaAssContratos", sends Qt::Key_Escape to the form with QTest::keyClick, and asserts that the dialog ran. The handler only sets pesquisou, so it acts as a cancel. The test should then find quContrato empty, which matches what the existing cancel test says about a cancelled search.

For saving, the new-contract test stops after checking the contract fields and the "Externo" attendance text. I'll extend it rather than write a separate one, because it already holds a freshly saved contract and its codigo. In it I append a row to quContEquip with AECODIGO 2 and COSERIE "NB-77", click bbSalvar again, and query AUGC03CO by ACCODIGO, expecting "2/NB-77/E". The trailing "E" for COIDENTIFICADOR is never set by the test, so it probably comes from a default on the equipment row. That needs checking against the data module. Extending this test also covers a second save of an existing contract, not only the first insert.